The editor can save and open recipes as JSON, but it cannot open OpenRaster files, and it cannot hand a finished skin to other programs. There are two gaps. First, opening an .ora project should restore the recipe it carries, with the pictures taken from the project and not from the disk. Second, opening an .ora picture made by another program should simply show that picture. In addition, users want to export the current skin, either as an OpenRaster project or as a plain PNG, so they can share it or keep working on it in other painting tools.

Today App::openRecipe assumes the path is a JSON recipe. It calls readRecipeFile and reports a failure through ErrorText::recipeFailed. It then resolves the recipe's file names against recipeFolders of the recipe's directory, runs checkStepCount and checkPaintable, and builds the Document with Composer(folders) under a progress dialog. None of these steps can take an .ora archive. The main window's open dialog also offers only *.json, so the user cannot reach an .ora file from the menu at all.

I want openRecipe to branch on the extension, comparing ".ora" case-insensitively. For that case I call readOpenRasterFile. If it succeeds and the content is not a project, the file is just another program's picture, and I hand its merged image to a small openPicture helper. That helper rebuilds the skin on a Document whose base is the file itself, using the absolute path, so a recipe saved later can name it as its base. The Composer already learns, in the same piece of work, to read the merged image of an .ora base. If the archive is a project, I want the same recipe-plus-carried-files pair that readProjectFile builds. Rather than read the file twice, I'm splitting readProjectFile so that projectOf does the project check and the recipe parse on content that is already read. I pass the absolute file path so that CarriedFiles is keyed the same way the composer will look it up.

There is a temptation to keep the JSON path and the .ora path fully apart. But both must go through the same composition checks and the same progress-driven compose, so I fill in a shared Recipe and CarriedFiles and keep one tail. For JSON, the carried set stays empty. The composer now gets the folders, state.ProgramFolder and the carried files. With an empty set it should fall back to reading from disk, though I should confirm that CarriedFiles behaves that way when default-constructed. A project's recipe is deliberately not passed through resolveRecipeFiles: its files come from inside the archive, never from disk.

The errors need care. If reading the archive fails, I wrap the error into a Result<Project> so there is a single recipeFailed message. The project branch is taken only when the read succeeded and the content is a project, or when the read failed. A JSON recipe that names an .ora base file which turns out to be a project should fail in the composer with ArchiveIsProject, not be misread.

Exporting needs two entry points. exportOpenRaster writes the document through writeOpenRaster using a DocumentSource, so the archive holds the pictures as the editor shows them. It takes the transparent colour from the first step, or from state.TransparentColour when there are no steps. exportPng encodes the rendered document with encodePng. An empty result counts as a WriteIncomplete error, because encodePng reports failure that way. Both report through ErrorText::exportFailed, which may still need adding to ErrorText. On the window side, I need new menu actions, an export dialog, a combined "Rezepte und Projekte" filter for opening, and resetting the filter to the recipe filter on save. Save must also change a leftover .ora file name to .json, so that saving a recipe never overwrites a project.

Tests should cover several cases. Opening a written project must reproduce the composition even after the source files on disk are deleted. Opening a plain .ora picture must yield a document based on that file with its merged image. A non-project archive passed to projectOf must give ArchiveNotProject. A PNG export must round-trip to the rendered image. An extension in upper case, ".ORA", must still be recognised.